The pick-list description is called `spec` in some places, which reads like a specification document instead of the list being shown. Name it consistently as the pick list it describes in the entry points, the dialog, and `RunPickList`. Behaviour must not change.

Each exported pick function, such as `CfhdrGetDoc` and `ApGetSupplier`, builds a `PickListSpec` in a local named `spec` and passes it to `RunPickList`. `RunPickList` then hands it to `TPickListDialog` under the same name. The dialog reads the object name, captions and columns from it. The name says nothing about what the value is, and it clashes with the idea of a spec or test file. The type name `PickListSpec` stays, because only the variable and parameter names bother us. Renaming the type would touch every caller and the header struct for no gain.

So I rename the local in each entry point, the parameters of `RunPickList` and of the `TPickListDialog` constructor, and their declarations in the header, all to `pickList`. The member `m_spec` still has the old wording. Leaving it as it is keeps the change small. I also need to search for other callers that use `spec`, probably more `*Get*` functions. No test should change, because the filter lambda, the column lists and the results are untouched. Existing pick-list tests passing and a clean compile are the check.